The register view's public accessors still carry the anonymous form-designer names: text6, text7, command4, command5 and Timer3. Anyone reading the view or writing tests against it has to remember that text6 is the hexadecimal entry box, command5 is the decimal entry's button, and Timer3 drives continuous reading. I want these widgets and the timer exposed under names that say what they are, and the header comments should make the grouping clear. The view's behaviour should stay exactly as it is; only the names should change. The tests and other callers should be updated to match.

Right now the register view has two pairs of entry widgets, m_text6/m_command4 and m_text7/m_command5, plus m_timer3. Their accessors use the same names, and Timer3() even has a capital first letter, unlike its neighbours. The constructor connects m_timer3 to Show_Register. The write panel wires each box's textChanged signal to turn its button kChangedRed, each button's click to hexEntry or decimalEntry, and returnPressed in a box to its button's click. The only way to tell which box is hex is to read that wiring. The other panels (the log panel's check3/label14, the visual display's visual_timer/strip2) are getting the same kind of treatment, so this one should match.

I'll rename the members and accessors to m_hexEntryBox/hexEntryBox, m_hexEntryButton/hexEntryButton, m_decimalEntryBox/decimalEntryBox, m_decimalEntryButton/decimalEntryButton and m_continuousReadTimer/continuousReadTimer. I'm not adding forwarding aliases under the old names, since they would keep the opaque names alive. The header comments will keep the old Text6/Command4/Text7/Command5/Timer3 and SSRibbon5 names in parentheses, so the link to the form's layout isn't lost. The Qt object names passed to makeBox and makeButton, "Text6", "Command4" and the rest, stay unchanged. Anything that looks widgets up by object name keeps working. I'll also add short comments for the value labels, the type and address labels, the ribbon, and the selected, register and typed values. I'm leaving Selected_Register, Register_Value and Typed_Value as they are for now; that's a separate cleanup.

Every use in the source file has to follow: the connect calls, entriesEnabled (which reads the hex box's enabled state), and Show_Register's enabling of both boxes for entry 0 and disabling them otherwise. Some connect lines get long enough to need wrapping. Member declaration order stays the same apart from the names. The box pair is still declared before the button pair, so nothing changes in initialisation.

This is a pure rename, so the existing tests are the check. They cover entry boxes enabled for the limit entry and disabled for channel entries, buttons going red on typing and back to kSelectedGreen after a device choice or a digit click, and continuousReadTimer being active after the ribbon is clicked. Those tests only need their call sites renamed, and they should pass with no changes to what they assert. A grep for the old accessor names across the project should come up empty before I'm done.